The Premiere exporter's entry point has its own try/catch around rendering and writing. It special-cases abi::__forced_unwind, so it depends on cxxabi.h. Other host entry points in the plugin probably handle exceptions their own way too, and the rules for rethrowing, logging and reporting can drift between them. I want every host call in this exporter's export path to follow one shared policy for exceptions. The error messages the user sees, and the result codes returned to Premiere, should stay as they are.

Right now doExport calls renderAndWriteAllVideo inside a local try block. It rethrows abi::__forced_unwind so thread cancellation isn't swallowed. On a std::exception it logs with KST_ERROR and passes error.what() to settings.reportError. On anything else it logs and reports "unspecified error while rendering and writing video". On success it returns exResult_None. On failure it returns savedCode when that is nonzero, otherwise exResult_ExportFailed.

I'll hand this to guardHostCall from plugin/shared/host_call_barrier.h. It takes a fallback value, the body, and an error callback that gets the exception's message, or null when the thrown object isn't a std::exception. The body returns true, and the fallback is false. The callback keeps both of today's branches: when there is a message, it logs and reports that text. When there is none, it logs the unknown-exception line and reports the same fixed message as now. The forced-unwind rule moves into the barrier, and I still need to check that the barrier rethrows it, or cancellation would be swallowed. Once the barrier handles it, this file no longer needs cxxabi.h. Using a bool means doExport can still pick between exResult_None and the savedCode fallback, and a short comment will explain that savedCode is the host's own code, left by a failed host call.

Separately, exportOnce will call makeAttemptEncoder instead of makeCheckedEncoder. The header now points the checked encoder logic at plugin/shared/checked_encoder.h, and the encoder for one attempt is still made before the output file is opened. Tests should cover three cases. A thrown std::exception reports its what() text and returns savedCode or exResult_ExportFailed. A non-standard throw reports the fixed message. A clean run returns exResult_None.